Tests spell out money literals as *pellar::Currency::fromDecimalText(u"...") wherever they need an amount. That is noisy, pushes formatting across several lines, and dereferences an optional with no check. Test code should state amounts briefly and fail clearly if a literal does not parse.

In the options-record test that compares rates under US and German settings, the tax and discount checks build the expected amounts with *pellar::Currency::fromDecimalText(u"6.5") and u"1.5". The bank-fault and checkbook-start tests already use money for deposits and opening balances. A shared test helper, pellar::testing::money, appears to be coming in from tests/support/money.h. It probably takes a plain string and returns the Currency. I'll switch these call sites to money("6.5") and money("1.5") and stop dereferencing the optional inline. I'm keeping the offeredRate comparison as it is. That check goes through Currency::fromUnits and formatCurrency, not through parsing decimal text.

This file still needs the include and a using-declaration, or a qualified name, in the same way as the deposits test file. I should also confirm that money parses in the same locale-independent way as fromDecimalText. If it didn't, the US-versus-German test would stop proving what it is meant to prove. The assertions themselves don't change, so the existing expectations should still pass.